When routes are placed from an events file with `--angle`, each placed point should carry the line's direction at that point. The same is already true of points placed along the lines themselves. Today the direction cannot be written for events. This includes events placed directly at a line's very start (measure 0) or very end, and runs measured `--from-end`.

The wanted outcome is that every placed event gets the bearing of the segment it lies on, in the direction of measurement. The tests should check this against independent geodesic references, so that events and walked points agree on direction.

The event placement now hands each placed event its position plus the segment it lies on and the distance along it. The output writes an angle after distanceM and xRowId when `--angle` is on. I want the existing along-the-line check, `checkAlong`, to verify these angles too, rather than writing a second, event-specific check. That keeps one reference computation: the PROJ geodesic azimuth on lat/long and atan2 on the grid, plus GEOS interpolation for the position.

`checkAlong` assumes things that do not hold for event output. `placedPoints` defaults `part` to 1 when the output has no part column. The lookup then takes `rows.at(row - 1).at(part - 1)`, so it only ever looks at a row's first section. Event output has no part column, yet its distance is measured along the whole route, across all its sections in walk order. I make the missing part column mean 0, meaning "the whole row". I then find the section a point falls on by walking the row's sections one after another and accumulating their lengths. With `--from-end`, both the order of the sections and each section's nodes are reversed, and the distances are flipped the way the walk flips them. A point past the last boundary falls to the last section. I return the nodes and their cumulative metres together. Because those metres include the preceding sections, the GEOS interpolation must subtract the section's first distance to stay in that section's own coordinates.

Points at the very end are a bound problem. For an event at exactly the line's length, `upper_bound` on the node distances lands past the last node. That gives an index with no following node, so `nodes.at(i + 1)` would throw. The line-end placement puts such an event at the far end of the last segment, so I clamp the index to the second-to-last node. An event at measure 0 already lands on the first segment.

The routes table in the events test also contains a POINT feature, used to exercise the "no line: a point" fault. `addSections` sends anything that is not a line or polygon through `toGeometryCollection`, which is wrong for a point. Once the test reads these routes through `checkAlong`, points have to be skipped, leaving an empty row.

For the data, I add a route with four bending nodes (code 55), so the segment at each end has a distinct direction. An angle taken from the wrong end segment, or a reversed one, then shows up. The good events file gains events at 0 and at the line's full length. I compute that length with `nodeDistances` and write it at 12 significant digits, which is well inside `kEndTolerance` of the engine's own length. The end event therefore takes the line-end path rather than the walk.

I run the good file with `--keep all --angle` both forwards and `--from-end`, expecting 6 points each. I also add `--angle` to the existing `--from-end` run over all events. The test loop calls `checkAlong` with the lat/long setting whenever the arguments contain `--angle`, passing the same from-end flag as `checkEvents`. This pins down the direction at both ends in both directions. The forwards and `--from-end` runs then show that measure 0 maps to the first node as measured and the full length to the last.